When several messages go into the same mbox file in one commit, such as two deleted messages both going to Trash, a message taken from the end of its file may lack its closing empty line. The next appended message then merges into it. Each appended message should remain a separate message, both in the file and in the listing.

Today the descriptor-level helper SeparatorAfter reads up to four bytes at the end of the target file and decides what to write before an append. It returns nothing if the file already ends in an empty line, "\r\n" or "\n" to complete one, and "\n\n" otherwise. That protects the boundary against the existing file. It does not protect the boundaries between entries held for the same file. HoldAppend stores each entry as it was cut from its source file, so a last message without its empty line runs straight into the "From " line of the next entry. I'll move that tail logic into the mbox format code as MboxSeparatorAfter. SeparatorAfter can call it, and a new MboxEntryClosed can use it to close every held entry. The choice of separator then lives in one place instead of two copies.

Closing an entry changes its bytes. The digest has to follow: I keep the given digest only if the size is unchanged, otherwise I recompute PartDigest. The part's byte range must use the closed size. ReplaceHeldAppend must close its entry too. Empty-entry edge cases do not follow the old rules: an empty tail now gets no separator, where the old rules gave "\n\n". A test should append a last message whose empty line is cut off, together with another entry. It should check that Trash holds both entries properly separated and lists two subjects, also after a fresh logon.